Messages posted by the editor page are checked too loosely before they reach the plugin. A fractional number is truncated and used as an integer. A parameter index is not checked against the parameter count. Any MIDI status value is passed on, and data bytes above 127 are quietly masked. Oversized or very deeply nested JSON is parsed without any limit. Every rejected message vanishes without a trace. Messages should be accepted only when their values are exactly what the page can send, and every refusal should say why so it can be logged.

Today `ParsePageMessage` parses the page's text with a plain `nlohmann::json::parse` and has no bound on size or depth. It reads every integer field through `IntMember`, which accepts any finite number within int range and truncates it, so 3.7 becomes parameter 3. The parameter index is never compared with `kNumParams`. For SMMFUI the status byte is simply cast to `uint8_t`, which means a running-status value or a system byte goes through, and the two data bytes are masked with 0x7F instead of being checked. For SAMFUI a malformed `ctrlTag` quietly turns into -1. Every failure returns a default `PageMessage`, so the caller cannot tell a bad message from a dropped one.

I want one integer rule that is shared across the code. The state-chunk code already has a stricter helper that rejects floats and checks a range. A shared `JsonIntegerMember(j, name, lo, hi)` in the JSON-limits header can take its place here and there. I wrap it in a small `ReadInteger` that also records why a field failed. The ranges then state the protocol directly. `paramIdx` runs from 0 to `kNumParams - 1`. `statusByte` runs from 0x80 to 0xEF, which covers channel messages only. Each data byte runs from 0 to 127. `msgTag` accepts the full int range, and so does `ctrlTag` when it is present. A `ctrlTag` that is present but not an integer is now refused, not defaulted. When it is absent, the field keeps whatever `PageMessage` initialises it to. I need to check that this default is still -1, because the old code set -1 explicitly.

Parsing goes through `ParseJsonLimited` with a `JsonRefusal` out-parameter. A size or depth refusal is reported along with the byte count and `JsonRefusalText`. After that come "not a JSON object", a missing `msg`, and "unknown kind", and each of these now carries its own reason. `IsKeyPassThroughMessage` moves to the limited parser as well, so both entry points behave the same way. I split the per-kind parsing into `ParseParamMessage`, `ParseMidiMessage` and `ParseTaggedMessage`, each of which returns early through a `Refused` helper. This keeps the dispatcher short. It also means a refusal can never leave a half-filled message that claims a valid kind.

Base64 handling in SAMFUI stays as it is. Data that is missing or not a string produces an empty payload, and decoding stops at the first character outside the alphabet. The overall size limit now caps how much gets decoded. SKPFUI still yields `kKeyEvent` with no fields.

Other code has to change with this. `PageMessage` needs a `refusal` string. `Halvora::HandleWebMessage` should log that string whenever the kind is `kInvalid`. This only works if `Refused` leaves the kind at its default, so the default must be `kInvalid`. The learn-request and state-chunk paths should use the same integer helper and the same limits, so the page and the saved state follow one rule.

Tests should cover several cases. A fractional `paramIdx`, a negative one, and one equal to `kNumParams` are all refused with a reason. Status bytes 0x7F and 0xF0 are refused, while 0x80 and 0xEF are accepted. A data byte of 128 is refused instead of being masked to 0. A string `ctrlTag` is refused, and an absent one gives the default. Input that is too deep or too large is refused, and its reason names the byte count. An unknown `msg` reports "unknown kind". A valid SAMFUI built with the fixture's `SamfuiMessage` still decodes its payload.